The test OrvaShellTest.RefusesANameThatIsNotUtf8 leaves behind a file whose name is not valid UTF-8. The test's temporary folder cannot remove it, so it stays on disk after each run. The test should clean up that file whatever the outcome.

The test runs a shell script through /bin/sh. The script probably creates a file named "bad" followed by the bytes \xff\xfe and ".txt" inside m_dir, then execs the shell program with open-note on that name. The test asserts that the program exits with code 1 and prints the "not a valid UTF-8 name" error. m_dir is probably a QTemporaryDir, and its recursive removal goes through QString paths, so it cannot delete an entry whose name does not decode. The file stays behind.

I will delete it myself with ::unlink on the raw bytes. I build the path from QFile::encodeName(m_dir.path()) plus the literal byte suffix, so no decoding step is involved, and this needs <unistd.h>. The cleanup must run before any ASSERT, because a failed ASSERT_TRUE returns early. So I first store the result of waitForFinished, then unlink, then assert. If the process timed out, the file may or may not exist. A failed unlink does no harm, so I ignore its return value. The assertions themselves stay the same.